The mixer dialog has no way to hear the mix before rendering it. Users must commit to a full render just to judge a curve or a setting. They want a play/stop control in the curve panel, with Space as a shortcut, that plays the current mix from a chosen point and shows where playback is on the curve.

Right now CMixerDlg holds the entries, settings and curve, and OnStartMix builds MixParams for CMixingDlg, but the dialog has nothing that plays audio. The PreviewControl class handles the playback button, the Space shortcut, the play-head drawn over the graph and the player. It takes a callback, so the header only needs a forward declaration, a CreatePreview step called from OnInitDialog, and an m_pPreview member. I am passing a lambda that calls MakeMixParams and CurvePointsOf. That way every Play reads the live state, and I don't need to push each edit into the preview.

Other code, probably the graph, needs to choose where playback starts, so I am exposing GetPreview and SetPreviewStart, which just forward a frame. The start point is clamped to zero when it is past the total, and an empty mix does not play at all. Starting a real render has to stop the preview first. A test should check that a start frame beyond the mix's end plays from the beginning.